The shear check in the section report prints the web width bw as a bare number, for both oblique-shear components too. Readers cannot tell what that width is: a web, a flange, a rectangle side, or a chord across a corner. The report should name it beside each value.

Today componentiTaglio prints each component as "d=… cm; bw=… cm" and nothing more. A single check with an inclined shear, or one along x, prints no width line at all. When the shear runs obliquely to the section's sides, bw is the least width between the extreme bars, and that can be much less than the web. The test where ris.bwStaffe falls below 20 shows this, so a bare number is misleading. I want one routine that gets the angle and the width and returns a description. If the outer contour's dominant side axes (a new taglio::assiDeiLati helper) line up with the direction modulo a right angle, I name the L-section flange, the rectangle's side, or a generic web/flange width. Otherwise I call it the minimum width across the bars and say the section has no sides in that direction.

For a width to match a dimension, I compare within kAltezzeUguali. The orthogonal component uses angolo plus pi/2. The single-check line is skipped when there are two components, when bw is not positive, or when the shear lies along y, where sin of the angle is below 1e-9. The declarations go in the class header. The byte-exact report test needs a new size and hash. Tests should pin the rectangle wording for both components and the corner-chord wording for the oblique case.